The install benchmark reports only how long a full install takes, how long a plain copy of the same files takes, and what the scripts cost. It says nothing about rollback. When an install fails or the user stops it, the installer undoes everything it has done, and we have no figure for how long that takes. We want the benchmark to also time undoing a complete install at its very end, repeated over the same number of runs, and to add the median to the printed figure. It should also check that the undo really leaves nothing of the application behind.

Right now main() runs installOnce repeatedly, compares the median against a copy, appends the script cost from scriptCost, and prints one line on the restored stdout. Each run goes through an Installer with a ScriptExecutor built by executorThroughHelper. So the helper path is measured, and the rollback path never is. Rollback is what a failed or stopped install triggers, and a slow or incomplete one is what a user would actually notice.

I want the undo to start at the latest point, after every element is in place, so the measurement covers the worst case. The installer already asks ScriptHooks::keepChanges whether to keep what it did. I will wrap the inner executor, copy the given hooks, and replace keepChanges with one that records bench::nowMs() and returns false. When the inner executor returns I take a second timestamp, and the difference is the rollback time. This is better than injecting a failing element or cancelling from a timer. Both of those would undo a partial install, and their timing would depend on where the interruption landed. Overriding the hook keeps the real helper and the real scripts.

For edge cases: if keepChanges is never called, decided stays 0, and I count that run as not ok instead of reporting garbage. Success also requires that Product::appQuorvantic() no longer exists, checked with QFileInfo (which needs its include). As in installOnce, I wait for the global thread pool and flush posted events before checking. Every run starts from emptyInstallDestinations(), and I call it once more afterwards so the benchmark leaves no stray state behind.

The summary string gets a clause with bench::median(rollbacks) and the run count. This rollback loop runs after scriptCost and before stdout is restored, so its own output stays out of the figure. A test or check run should confirm three things: the hook fires exactly at the end of the install, the app bundle is gone afterwards, and any failure exits through fail() with a clear message instead of printing a number.